The MS0515 save-platform test compares option defaults against bare integers: DitherMethod against 2 and PixelAspect against 1. These magic numbers hide what is being checked and break silently if the enum values are renumbered. The assertions should name the intended dither method and pixel aspect instead.

Right now the MS0515 test asserts that the low-resolution engine's DitherMethod equals 2 and that the hi-resolution engine's PixelAspect equals 1. Those integers only mean something if you already know the enum layout. Other tests around the project already use named constants in places, such as pa1_2 and pa1p138_1 in the MSX and Scorpion GMX save tests. So in this file I replace 2 with dmJarvisJudiceNinke and 1 with pa1_2. Other test files get the same treatment for their dither, palette-mode, gigascreen and color-usage values.

I keep the comparisons as comparisons against the enum values. Casting them to int would keep the coupling to the numeric layout, which is the problem. The checked values stay exactly the same, so the test's meaning does not change. I still need to confirm that the enum types can be compared and printed by EXPECT_EQ, and that the constant names are visible from this test.